The sibling plug-in still borrows the main plug-in's internal helpers: its host-function slots, its escaped-exception handling and its registration all reach into plugin/ code. The sibling's own resolver is wired in by defining a plugin-namespace function, so the two modules are tangled. I want the sibling to use the shared frame layer instead, keeping behaviour the same, so each module stands on its own.

Today the sibling's host file includes plugin/HostSlot.h and plugin/EscapedExceptions.h. It provides the lookup that HostSlot needs by defining zvk::plugin::resolveHostFunction itself, which forwards to storedResolver or gives null. So the sibling quietly supplies a symbol inside the plug-in's namespace. raiseEscapedException calls plugin::handleEscapedException. The frame headers (include/zvk/frame/HostSlot.h, Exceptions.h) now offer a HostSlot that is parameterised on the resolver function, along with handleEscapedException. That lets the sibling keep its own lookup.

So I move the resolver into zvk::sibling as resolveHostFunction, keeping the same null-when-unset behaviour. The header declares it and aliases sibling::HostSlot to frame::HostSlot bound to it. Then ZVK_HOST_SLOT in this file probably resolves through the sibling's own function. I drop both plugin includes and call frame::handleEscapedException with the same two handlers. Other sibling files that included plugin/HostSlot.h lose that include too. A test should check two things. Before setHostResolver, a slot lookup gives null. After it, the lookup goes through the given resolver. Escaped NSExceptions and unknown exceptions should still reach raiseConvertedException and a host RuntimeException.